Callers of the HART command link cannot tell whether a failed command means the device answered with an error or the link itself is gone: there was no reply, or the transport failed. They also never get the device status byte. Both should be reported with every command outcome, so callers can react to a lost device and show what the device reports about itself.

Today `Send` fills a `CommandOutcome` with a message and a response code. `Exchange` returns a text for a `TransportError` and for an empty answer. That text is the same kind of text a malformed reply or an error response code produces, so a caller can only tell them apart by parsing the wording. The reply's device status is read nowhere on this path. I want `Exchange` to record that the exchange was lost, in a member flag `lost_`, at the two places where no reply exists. A malformed reply does not count as lost, because something did come back. I also want `out.device_status` taken from `reply.device_status()` next to the response code.

Several early returns exist inside the send path, and `Identify` may run exchanges of its own. So rather than threading the flag through every return, I am moving the body into a private `SendOnce`. `SendOnce` clears `lost_` when it starts. The public `Send` then copies `lost_` into `out.link_lost` and clears it again. That way every return path is covered, and no stale flag leaks into the next command. Other files still need matching changes: `CommandOutcome` needs the new fields, and the CLI can then print the status words. Tests should check three things. A transport error sets `link_lost`. An empty answer sets it. A malformed reply leaves it false, and a device error response leaves it false and still carries `device_status`.